The send report that appears after each email puts the server's whole dialogue into the message itself. When a server answers at length, with many reply lines or very long ones, the box grows past the screen, and the reason and the OK button can no longer be seen. The report should stay on the screen: its text should say in one short line whether the email went out and, if not, why. The full server dialogue should still be available, but as details the user can open. The run-control tests must expect this split.

Today the run-control tests expect each report box's text to be the sentence about the address followed by the whole log. On a refusal, reports() expects the refusal line, a CR LF, the error "Fehler: Der Server hat die Nachricht nicht angenommen. (…)" and then "1 of 1 servers failed". On success it expects "250 OK\r\n". componentErrorsBecomeFailedDeliveries and attachmentDuringTheRun also expect the "1 of 1 servers failed" tail inside the text. Because everything lands in one plain-text label, a chatty server stretches the box without limit. That is the cause, and these tests currently pin that behaviour down.

The report needs two parts. The text carries a short verdict: for a failure, "Fehler: " and the reason; for a success, the reply's first line, "250 OK", without the trailing CR LF. The details carry the log lines, though not exactly as they came: a "0 of 1 servers failed" is left out. I could shorten the log inside the text instead, but that would throw away the dialogue someone may need to diagnose a refusal. Moving the log into details keeps the dialogue and stays readable. The send-log side appears to shorten an overlong reply in the reason with an ellipsis, which handles a single huge first line.

In reports() I build the reason string once and use it in both checks. The text must end with the reason. The details must be the refusal, CR LF, the same reason, CR LF and "1 of 1 servers failed", or "250 OK\r\n" when the message was accepted. In componentErrorsBecomeFailedDeliveries the text ends with "Fehler: " plus the error text, and the details hold that same line followed by the servers-failed count. In attachmentDuringTheRun I only drop the tail from the expected text. The check that the record's row holds the reason stays as it is, so what goes into the record file does not change. The recorded box type probably needs a details member filled by the test window. That still needs a look, along with whatever code actually builds the box.

The tests should pin down several things. The verdict line must never contain the servers-failed count. The details must keep the complete log, including the refusal line before the reason. Success and failure must differ in their icon style as before. Whether the box really fits the screen for long replies belongs in a separate test against a scripted server, not here.